Today every validator kind is wired into the Python module by hand in several places. The module's function table lists an is_valid_ and a validate_ entry for each of the ten kinds, with the validator namespaces included one by one. A separate kind enum and its name table in the conversion code say what goes under "kind". The detail keys of every kind are hard-coded into the key enum. Adding a kind, or a strict variant, means editing all of these in step, and it is easy to let them drift apart. I want the module to take its per-kind functions from the one central list of kinds. The Python-visible names, their order and the results should stay what users get now.

Right now the module source includes each validator header, from bic to the vat sub-header, and spells out twenty Function entries in a constexpr FUNCTIONS array. Each is_valid_<kind> is bool_body over the validator's is_valid, and each validate_<kind> is validate_body over its validate plus a Kind enumerator. After those twenty come the Luhn, Verhoeff and Damm entries and the lookup entries. The comment says this registration order is also the order of __all__. The Kind enum, KIND_TEXTS, and the detail keys inside Key (country, check_digits, bban_length and so on) repeat the same facts. That is at least four lists of kinds that nothing checks against each other.

The need is a single source of truth. The kinds now live in core/kinds.hpp, where each entry in kinds::KINDS carries its name, its entry points and its detail_keys. So I take the twenty kind functions from there, through KindFunctions<false>::FUNCTIONS, which walks KINDS in order and emits the is_valid_ then validate_ pair for each. I keep the algorithm and lookup entries in their own OTHER_FUNCTIONS array and join the two with joined(). That keeps the kind functions first and the others after, which is the current order, so __all__ does not shift. The validator includes go away in favour of core/kinds.hpp, and the header comment points there. I could have kept a hand-written table and checked it against KINDS with a static_assert. But that still makes every new kind an edit here. The generated form also makes a strict variant cheap: the same template with strict set to true picks STRICT_KINDS and the _strict entry points.

There are edge cases in building names at compile time. KindFunctions makes NUL-terminated static arrays sized 9 plus the kind's name length plus one for the NUL, since "is_valid_" and "validate_" are both nine characters. Function's fields now need default initialisers so that a value-initialised std::array<Function, …> can be filled in a constexpr loop. validate_body switches from a Kind enumerator to an index into KINDS, and result_to_pydict takes that index as well. The order of KINDS must match the old enum order (iban, bic, credit_card, isbn, issn, isin, lei, ean, vat, email), or both __all__ and the kind strings change. I still need to confirm that in kinds.hpp.

Other places change with this. convert.hpp drops the Kind enum and the detail keys from Key. Key::country moves down next to the VAT-rate keys because records still use it. convert.cpp builds the detail-key list from each kind's detail_keys, deduplicated. A static_assert keeps any detail key from repeating one of the five common keys. raise_internal_fault leaves the header, probably for errors.hpp. Any remaining users of Kind:: or the old detail Key values have to be chased down.

Tests should pin down three things. First, the exact list and order of module attributes, so __all__ and MethodTable registration match what they were. Second, that every validate_<kind> still reports the same "kind" string and detail keys. Third, that each is_valid_/validate_ name resolves to the right validator, for example that is_valid_isin rejects what the ISIN validator rejects and does not pick up a neighbour's function through an off-by-one index.